Building a ResamplerChannel is slow. Its constructor probes the underlying resampling library by feeding it tens of thousands of single samples, to learn the schedule delay and the latency. That is most of the cost of making a channel. Fresh signal paths are built on every reset, relocation and render pass, so this cost lands on the wait before the next spare path is ready. The probe results depend only on the source and destination rates. Every channel after the first for a given pair of rates in a process should be built quickly, and it should behave exactly like one that probed itself.

At present the constructor does two probes every time. First it feeds zeros one at a time, up to scheduleProbeLength times downFactor of them, and finds the smallest delay L for which the library has always produced the outputs due so far. That gives scheduleDelay. After a clear(), it feeds single zeros one per call until a call returns output, and the number of calls minus one becomes latencySamples. Both answers come from the library's settings, and those follow from the two rates alone. Every new channel repeats identical work, and the single-sample feeding is what makes it expensive.

I plan to remember the pair (scheduleDelay, latency) per (source, destination) pair in a process-wide table. It lives in a function-local static inside the anonymous namespace and is guarded by a std::mutex, because channels are built off the audio thread and more than one may be built at once. The constructor looks up the rates once. On a hit it skips both probe loops and takes the stored values. On a miss it probes as it does now and records the result after the latency probe.

I considered caching whole primed library instances, but that would share mutable state and still cost a copy. The two integers are all the probes produce, so they are all I keep. Using doubles as map keys is fine here, since the rates are passed in as exact values like 48000.0. Two threads may miss on the same pair and both probe. That only costs time, because both will store the same values.

The rest of the constructor has to stay the same on both paths. That means the zeros buffer, the clear() calls, and sizing the overflow queue from 2 * latencySamples. I need a public static ResamplerChannel::forgetProbedSchedules() that empties the table. Without it, tests and benchmarks cannot get a channel that really probes. The construct benchmark should gain a "first" argument that clears the table, with timing paused, before each construction, so the cold cost and the reused cost are measured separately. A benchmark for building a fresh limiter signal path at several rates would show the effect where it matters.

The test should clear the table, build one channel that probes and a second that reuses, in both directions for each rate and factor. It should check that the latencies are equal, that the output counts are equal when the same noise is fed in odd block sizes, and that the samples agree within a small tolerance. I can't demand exact equality, because the library's transform rounding probably depends on what has passed through it before, and the probing channel's history differs from the reused one's.